The bug report's "send by mail" link can come out in a form that Qt rejects under strict URL parsing, or rewrites when re-encoding. Characters like &, ?, #, %, quotes, CR/LF and non-ASCII letters in the body are the likely cause. The link must pass strict parsing unchanged, so the mail client gets exactly the report the user typed.

The mailto link is built by `mailtoLink` from `kSupportAddress`, `kBugReportSubject` and a body made of the report fields. Qt's `QUrl` in `StrictMode` refuses some characters when they are left unescaped, and `toEncoded()` rewrites any escaping it considers non-canonical. So a body holding reserved characters, quotes, line breaks or UTF‑8 letters probably ends up as an invalid or altered URL before it reaches the mail client. The cure is to percent-encode every byte outside the unreserved set, in uppercase hex, over the UTF‑8 bytes, and to leave the address in the path as it is. Relying on Qt's lenient parser instead would only hide the mismatch.

A test should feed a body with `||`, `&`, `?`, `#`, `%`, both quote kinds, CRLF and an umlaut. It should parse the link with `QUrl::StrictMode` and assert that the URL is valid, that the scheme is mailto and that the path equals the support address. Most importantly, it should check that `toEncoded()` round-trips to the identical string. The test needs `<QUrl>`.